The scenario-block reader has gathered some clutter. Every block carries a "was this block present" flag and a public accessor for it, and nothing seems to need it any more. The rule for naming where a key lives, such as "levha.mukellefler" nested or the bare key at the top level, is written out twice, so the quoted and unquoted forms can drift apart. The helper that picks a caller's wording over the default shape also has a name that says little about its job. I want this tidied up, with every error message and behaviour staying exactly as it is.

Today a ScenarioBlock holds its JSON object, a dotted name ("pos", "levha.mukellefler[0]", or empty at the top level), a shared error string, and a bool present_. The constructor takes present explicitly. ScenarioBlock::of sets it from whether the key exists, topLevel and items pass true, and object() passes whether its value was defined. Nothing in this file reads present_. It only leaves through the public present() accessor in the header, and I believe no caller uses that accessor. I still need to search the project before dropping it.

The flag also does not say what a reader might expect. In of(), a value that exists but is not an object still sets present to true, even though the block then wraps an empty object and has already recorded a refusal. Callers that want to know about a key already have has() and json(), so keeping a third, slightly different answer costs more than it gives. I am removing the member, the accessor and the constructor parameter, and updating the four construction sites to match. All of them are in this file, and the constructor is private.

Next is the duplication. place(const char*) builds name_ + '.' + key, or the bare key at the top level. quoted(const QString&) repeats that same conditional inline and wraps it in double quotes. I am making place take a QString as the one real implementation. The const char* overload and quoted(const QString&) will both call it, and quoted(const char*) keeps forwarding as it does now. I thought about only having quoted call place(const char*), but quoted receives a QString, and converting back to a char pointer would be awkward and could lose characters. A QString overload is the natural base. Both overloads are private, so the header gains the second declaration, and a comment there explains that place is the unquoted form.

The anonymous-namespace helper or_ picks the caller's shape phrase for a "must be …" message and falls back to the usual one, such as "an array" or "an object". The trailing underscore is only there because `or` is reserved, and the name hides what the function does. I am renaming it to describe its job, adding a one-line comment, and renaming its parameter from fallback to usual. array() and object() are its only callers here.

Output has to stay identical. fromLatin1 conversion happens at the same point as before, so keys with non-ASCII bytes behave the same. At the top level, place still returns the bare key and quoted wraps it. Item names still come from "%1[%2]" applied to place(key), and inner blocks still share error_, so the first refusal still wins.

A test should check the exact messages at each nesting level. A wrong type for a top-level key should give the bare quoted key. A nested key should give something like "levha.mukellefler", and a bad item should carry its index. The test should also cover a non-object block value hitting "\"%1\" must be an object", and array or object shape messages both with and without a caller-supplied shape. If anything outside this file used present(), the build will fail and show it, and that caller would then switch to has().